The desktop handler lookup keeps its "lookup under way" state in a global that is only put back by a hook run whenever the main queue drops tasks. That hook resets everything, even while the lookup thread is still working. If that thread's answer arrives afterwards, it can settle asks from a later lookup and start a second lookup thread. Whether a lookup is under way should follow the lookup itself. An answer dropped unrun should free its waiting asks, so the next ask starts fresh. A lookup still running should keep its asks and stay the only thread.

Today the opener keeps one never-destroyed HandlerAsks, made by handlerAsks(). It holds the waiting asks, an optional lookingUp scheme and lastId. The first call also registers RunLoop::main().onTasksDropped. When tasks are dropped, that hook clears lookingUp and cancels every waiting ask's deadline. The worker thread started by startLookup captures only the scheme. Its answer goes back through the main queue to lookupFinished(scheme, named), which resets lookingUp, settles the asks for that scheme and starts the next lookup if asks remain.

The trouble is that the reset is global. It does not check whether the lookup's answer was among the dropped tasks. If the detached thread is still blocked, for example on a FIFO, the hook still clears lookingUp. The next ask then starts a second thread, which breaks the promise that at most one thread is held. When the first thread finally answers, lookupFinished clears lookingUp under the newer lookup and settles any asks for the same scheme early. It may also start yet another lookup. The state should live with the lookup, not with a hook that guesses.

Other parts of the kit are moving the same kind of flag to UnderWay: the layout pass, the click-count upload, the timeline title fetch and the decode turn. From those uses, UnderWay<T>::start hands out a token that owns a T. current() returns that token while the work is live, and isUnderWay() reports whether it is. So HandlerAsks becomes the payload of the lookup. It holds the waiting asks and a plain lookingUp string. The token travels into the worker thread, then into the main-queue task, then into lookupFinished. If that main-queue task is dropped, the token and its asks go with it, and the next ask finds nothing current and starts its own lookup. If the thread is still running, its token stays current and new asks join it. I drop the onTasksDropped hook here instead of keeping both, because two mechanisms would fight over the same state.

Several edge cases follow from this. lastId cannot stay inside the per-lookup payload, or ids would repeat across lookups, so it becomes a file-level s_lastAskId. settle now takes the HandlerAsks to act on. lookupFinished takes the scheme from the token, settles those asks, and then checks waiting. Answers may ask again, and those asks land in the same lookup because the token is still current. If any remain, it reuses the token for the front scheme and starts the next thread. If none remain, returning lets go of the token. The deadline callback settles only through current(). If no lookup is current, its ask already went with the lookup it waited on. If another lookup is current, the id does not match, so nothing happens. The worker moves the token into the main-queue task so the last release, and the destruction of the answers, happens on the main thread. askHandlerForScheme starts a lookup only when none is current, and isLookingUpHandler becomes isUnderWay().

The test-harness comment that credits onTasksDropped with putting state back needs a line saying that work under way ends with the dropped task holding it. onTasksDropped stays for other state.

Tests should cover these cases. Dropping the lookup's answer task leaves isLookingUpHandler false, and a fresh ask starts a new lookup. A second ask while the thread is still working does not start a second thread. An answer that asks again keeps the lookup going for that ask. A deadline firing after its lookup is gone answers nothing. Asks in successive lookups get distinct ids.